The evaluator for #If conditions and #Const values treats Or and Xor as one precedence level and applies them left to right. Visual Basic ranks Or above Xor, so a mixed expression like "a Xor b Or c" can come out wrong. A wrong result picks the wrong #If branch. The evaluator should bind Not, And, Or, Xor, Eqv and Imp in that order, as Visual Basic does.

Right now eqv() descends into a single function, xorOr, which hands binary() both "xor" and "or" as one operator set over andOp. Its lambda picks | or ^ by comparing the operator text. That makes the two operators equal in rank and left-associative with each other. So "1 Xor 1 Or 1" is read as (1 Xor 1) Or 1, which gives 1. Visual Basic reads it as 1 Xor (1 Or 1), which gives 0. Because the #If result depends on this, the wrong branch can survive.

I'll split the level in two, the way the ladder of methods that call binary() already works. xorOp takes only "xor" and descends into a new orOp, and orOp takes only "or" and descends into andOp. eqv then calls xorOp. Each lambda can ignore the operator text, since every level now has just one operator. I'll also rename xorOr, because the name no longer fits, and update the class comment to say the operators bind in the order listed. A test should cover "1 Xor 1 Or 1" giving 0, "Or" mixed with "And" still giving And the tighter binding, and chains of one operator staying left-associative.